Months where an employee's contract is suspended or their working hours are reduced under Law 21.227 currently calculate as if no such movement happened. The payroll needs to produce that law's bases and contributions for those months. Otherwise pay slips and contributions come out wrong.

Right now MontosLey21227 is a stub that ignores both the Calculo and the bMsg flag and always returns true. Its comment says so: until the Law 21.227 amounts are wired in, a month with a suspension or working-time reduction computes like an ordinary month. The real work belongs in CalcLey21227, which takes the context, the liquidation and the company-month. The stub's comment already names the company-month together with bMsg. So the fix is to include the header that declares it and forward to it with c.ctx, c.liq, c.ctx.gMesEmpr and bMsg, returning its result. I'm not reimplementing the calculation inside this file.

Callers that check the return value may now see false where they always saw true before. I still need to look at how they react to that, and at whether bMsg is meant to control reporting. A test should run a month with a suspension and one with a reduction and check that the Law 21.227 bases and contributions appear. It should also confirm that a month with no movement comes out unchanged.